Loading a space group reads the whole symmetry data file from the top every time, and a run loads space groups many times: every coordinate file read loads at least one. That repeated parsing is wasted work. Repeated loads should reuse the file already read, as long as it has not changed. The results must not change at all. A load must find the same block, build the same record and print the same messages about refused blocks as a fresh read. The file must be read again whenever it is replaced or edited in place, or another path is named.

Today `ptq7spg_load_spacegroup` opens the file and reads it with `fgets` into the 80-byte `s.line`. For each line it tokenises in place, feeds the block with `collect_line`, and at each `end_spacegroup` decides the block. An oversized block or one with operators but no cenop line gets its message and is skipped; otherwise `block_matches` is asked. The cost is the tokenising and collecting of every block before the wanted one, paid again on every call.

I will read the file once into a string and build an index of its blocks. Each entry records where the block starts, its number, ptq7 number, nsym, ncen, xhm and `too_big`. That is enough for the loop to print the refusal messages in file order, exactly as the scan did. For name keys I also precompute each block's names in compared form: upper case, colon suffix settled, and a short form when the name holds " 1 ". To do that, I pull the body of `ptq7spg_name_equal_to_lib` apart into a prepare step and a compare step. The public function then becomes the two steps applied to both names, and its answers should stay the same. The anonymous namespace holding `upper_copy` and `blank_free_equal` has to move above the loader so it can use them. Probably `block_matches` does these same name comparisons already, including old-name-then-xhm for the ptq7 name. I still need to confirm that ordering, so the shortcut decides as it did.

An operator-list key cannot be answered from the index. For those, I re-collect only blocks whose nsym times ncen equals the wanted count and hand them to `block_matches`. The block finally chosen is re-collected too, for `build_record`. Caching whole `Block`s instead would cost far more memory than holding the text.

Re-collecting only gives the same result if lines are cut as `fgets` cuts them. A line longer than 79 characters comes back in pieces, and the tail is a line of its own. So an operator hidden behind a long comment does count today, and it must keep counting. The line reader over the string must therefore take at most 79 characters and stop after a newline when it fits. The indexer and the re-collector share it.

The harder part is knowing when the held text is stale. I will compare the path, device, inode, size and modification time from `fstat` on the already opened descriptor. One gap remains: a file rewritten with the same size within the resolution of file times looks unchanged. So when the file changed less than two seconds ago, I mark the held copy unsettled. While it is unsettled, each load reads the text again and compares it. If the size read differs from the size `fstat` gave, the file moved under me, so I spoil the stored size to force another read next time. Anything that is not a regular file, such as a pipe, is read on every load into a separate throwaway index and never reused. The file is closed right after, before the walk.

Tests should pin down four things. Two consecutive loads must print identical output, including the capacity refusal for a preceding oversized block, and return the same record. Rewriting the same path with same-sized text straight away must yield the new block. Pointing the environment at another path must yield that file's block. A 78-dash comment followed by a symop on the same line must still give one operator, with the rotation of that hidden symop.